Two kinds of Qt warning clutter stderr. The offscreen platform prints "This plugin does not support…" remarks, and the test runner is the only place that hides them. "QStandardPaths: XDG_RUNTIME_DIR not set" is also printed. The real program, including batch runs, and the tests should both stay free of this noise. Genuine warnings must still come through.

Right now the test runner's main defines its own quietMessages handler in an anonymous namespace. That handler drops only messages that start with "This plugin does not support" and passes everything else to qt_message_output. The application's main installs no handler at all, so batch mode with the offscreen platform probably shows these remarks on stderr. With the settings dialog now wired in, reading and writing saves.kpl probably brings QStandardPaths complaints about a missing XDG_RUNTIME_DIR. I'll move the handler next to showFatalError and add that second prefix. I'll expose it as installQuietMessageHandler() in the dz namespace, and both mains will call it before constructing DizozodiduApplication.

One shared function is better than two copies of the filter, which would drift apart. Matching on startsWith keeps the filter narrow, and anything else still reaches the default output. The header still needs to declare the new function. A test for the saved-settings path is a good fit. It should check that saves.kpl is written as "3500\r\n", that lblAns reads "3500" and that lblAttrak reads "+150+3(+0)".